When the Programmer application misbehaves against a real device, there is no way to capture what happened on the wire and play it back later. The simulator can only emulate a Programmer, with whatever faults it is told to inject. I want the simulator to be able to write every byte it sends and receives to a file, using `--trace`. I also want it to answer exactly as a captured session did, using `--replay`, so a field bug can be reproduced without the hardware. A replay must refuse emulator-only settings, because they have no meaning there. Pacing, unplugging and tracing must still work during a replay.

Today the simulator's command-line parsing gathers reported values (voltage, current, version), pacing, a record file, faults (no-ack, ack delay, busy, noise, silent-after), vanish and replug timings, and a link path. `readValues` and `readFaults` fill `SimOptions`, and the first error they return stops parsing. The device behind the pseudo-terminal is always the emulator. Nothing records the raw byte stream, and nothing can stand in for a real Programmer whose answers were captured. That is the gap. A trace taken with the application's own `--trace` option is only useful if the simulator can serve it back.

I'm adding two options, `trace` and `replay`, each taking a file. Their help text must say two things. First, the trace is seen from the Programmer's side: "in" is a byte received from the program and "out" is a byte sent to it. Second, a replay falls silent at the first byte the program sends that differs from the trace. `readValues` only copies the two paths into the new `tracePath` and `replayPath` fields. Reading and validating the trace file belongs in main, through the trace reader. Parsing stays purely syntactic and easy to test.

I considered simply ignoring the emulator options during a replay. I'm refusing them instead. A user who passes `--busy` with `--replay` probably expects a fault that will never happen, and a silent no-op hides that. So a separate `checkReplay` runs after `readFaults` and rejects the first option that is set among voltage, current, version, record, no-ack, ack-delay, busy, noise and silent-after. The message reads "--<name> cannot be used with --replay", built from the option's first name. Paced, vanish-after, replug-after, link and trace stay allowed, because they describe the wire or the plugging and not the emulated device. `record` is refused because it writes the emulator's received commands, and the emulator is not serving during a replay. Both new options also have to go into `addOptions`, or the parser rejects them as unknown.

Elsewhere, main picks a replay device or the emulator, optionally wraps it in a tracing device, and `PluggableDevice` takes a general wire device instead of the emulator. Tests should pin down three things. Each refused option yields the exact message whatever its position relative to `--replay`. A replay combined with trace, paced and vanish-after parses cleanly into the right fields. The help text mentions both new options.